Skinned popup menus, such as a tray icon's menu, open slowly, and much more slowly under Wine. They can also show the wrong border. The system's own menu painting draws its background and raised edge over the skin's frame, so the screen can show system pixels where the skin's border belongs. Opening a popup should be quick, and every side of it should show the skin's border colour. A popup with the same size and layout as one shown before should reuse that frame and not paint it again.

Today the menu window adapter passes WM_PAINT on to TSkScrollWnd::WndProc, and the system's menu paint does the work. For an all-owner-drawn popup, that paint fills its own background and edge, then sends a WM_DRAWITEM for each item up the subclass chain. When the client covers the whole window, which happens when the popup draws its edge inside, the system's edge lands on top of the skin frame. WM_NCPAINT makes things worse in that case. It still blits the frame strips from FrameImage, but with no non-client area those strips fall on the client, and the client's own painting then covers them. The show path in WM_WINDOWPOSCHANGING only makes the window layered and transparent, and only when layered windows are available. The frame and the region are set up later, after the window is on screen. Giving a region to a shown window costs a repaint, and under Wine that costs several times as much.

I want to paint the items myself when I can. A new PaintItems reads the HMENU through MN_GETHMENU and walks the items. It builds one DRAWITEMSTRUCT per item, with the state taken from fState the way the system maps it: checked, grayed (which also sets disabled), disabled, and hilite as selected. It then calls BeginPaint and sends each item that intersects rcPaint to TMenuItem::HandleOwnerDrawMessage directly, skipping both the system background and the trip through the chain. That goes straight to the real handler instead of copying the system's output and patching it. I don't try to reproduce the system's edge at all, because the skin's item painting already covers the client with the frame's pixels.

This must stay conservative. PaintItems returns false, and the system paint runs as before, in any of these cases: the menu can't be read, an item is not owner-drawn, an item has no TMenuItem, an item's TMenuItem lacks the skin handlers (TSkinableMenus::HasSkinHandlers), GetMenuItemRect fails, or an item's rectangle falls outside the client. That last case means the menu scrolls and the system has to draw its arrows. All of this is collected before BeginPaint, so no fallback can happen after the update region has been validated. A WM_PAINT that carries a DC in WParam also goes to the old path. If BeginPaint returns no DC I still report the paint as handled. ApplyAlpha still runs after the paint whenever the frame hasn't been painted yet.

For the show, the check becomes: SWP_SHOWWINDOW on a window that isn't visible yet. Under the sizing_ guard I do the layered setup only when it's available. In every case I then call menus->PopupCacheOfWindow with the size the window will show at, so the frame and region exist before the window reaches the screen. That size is pos->cx and pos->cy, or the current window rectangle when SWP_NOSIZE is set. WM_NCPAINT skips its strips when ClientIsWholeWindow is true.

Other code has to move with this. PopupCacheOfWindow probably needs to exist on the skinable menus, along with keeping the frame of a closed popup for reuse by one of the same size. The form's skin provider can answer WM_MEASUREITEM and WM_DRAWITEM early to shorten the chain. The item-image and view-copy helpers also need work so that repeated drawing stays cheap.

Tests should pin down two things. First, pixels read from the screen one pixel inside each edge, at the middle of that edge, equal the skin's border colour on all four sides. Second, a second popup of the same size shows the kept frame without another frame paint, with the region set and not containing the origin, while a popup of a different size paints its own frame. The existing checks that no adapter or GDI object leaks over many popups must still pass.